`tallyleaf-sheet --help` says too little to be the tool's manual. The synopsis suggests that `render` takes exactly one of `--pdf`, `--xls` or `--xlsx`. It does not say where `check` prints its errors or in what form, what exit status 2 means, what the demo fill contains, that `-h` works, or that the tool runs without a window. Template authors and admins have to guess or read the source. The help text should fully describe both commands, every option, the exit statuses and the environment, with examples, and it should match the admin guide.

Today the whole help is the `Usage` raw string. It gives each command a line or two and ends with `--help`. Its `render` synopsis puts the three outputs in one parenthesised alternative, so a reader takes them as mutually exclusive. Exit statuses are given only for `check` (0 and 1). Nothing says where errors go, what `--rows` accepts, what the demo fill writes into the sheet, or which Qt platform the tool uses. The header comment at the top of the file repeats the same single-output synopsis.

I want this string to be the tool's only manual, and I'll say so in the header comment. I'm keeping it as one hand-written raw string instead of building it from an option table like the host's `OptionSpec` array. This tool has five options and two commands. Prose laid out as synopsis, commands, options, exit status, environment and examples reads better than generated lines, and keeping it in sync is a small job. In the synopsis `render` becomes `TEMPLATE OUTPUT... [--rows N]`, and I'll add "at least one" so repetition is clear. The `--pdf`, `--xls` and `--xlsx` entries will say what each file holds: the PDF shows amounts formatted as `#,##0.00`, and both workbooks store amounts as numbers.

Every claim in the text has to match what the argument handling and `main` actually do, and I need to check each one before writing it. The claims are: `check` prints `FILE:LINE: message` on stderr, or `TEMPLATE: OK` on stdout; `-h` is accepted as well as `--help`; `--rows 0` is allowed and the default is 40; a non-numeric `--rows`, an unknown option, a missing value, or `render` with no output exits with 2; a failed write exits with 1; and `QT_QPA_PLATFORM` defaults to offscreen only when it is unset. The demo-fill description (title, subtitle, year, totals, indicators, spare row 7 removed) also needs checking against the fill code. The example template name must exist among the installed templates. The admin guide has to be updated to describe the same options.

Tests should confirm that `--help` and `-h` print this text and exit with 0. They should check that `render` with both `--xls` and `--xlsx` writes both files. `render` with no output and a bad `--rows` should each exit with 2. A broken template given to `check` should print a `FILE:LINE:` message on stderr and exit with 1.